When the upload service refuses a file's upload address because the account has too many uploads, the app treats the refusal as a short busy spell. It waits and retries, which does not help. The user should instead see the service's own message, and the run should stop with every file still listed.

Today the processor treats any busy status on the upload-address request as transient. It counts down through `countDownBusyWait` and retries, and only after that falls into `serviceStayedBusy`. A 429 whose JSON error code is "too_many_uploads" is a different case. A couple of minutes of waiting will not lift it, so the countdown only delays a failure the service has already stated. I want a sibling to `serviceStayedBusy`: a private `serviceRefused(file, sentence)` in the header. It shows an alert carrying the service's own message text and then stops the run the same way, leaving every file listed.

In the reply handler I check for that specific 429 body before the generic busy test. Any other 429, or an unparsable body, still goes through the busy path. A test should pin down both branches. It should also check that an empty message is still handled sensibly, which probably means the alert needs a fallback wording.